A headless run can already write the mean, mask and detection images with `--images`, but nothing shows an individual candidate the way the interactive view does: the thumbnails around its frame and its light curve. We want a `--report DIR` option that writes one page per run, listing each video's candidates together with those pictures, so a result can be reviewed without opening the GUI. For that, the picture code must be able to render a candidate's thumbnail strip, with frame numbers and its own frame marked, and its light curve, with axes, frame ticks and the flash marked.

The picture module currently draws only whole-video images: the mean, the mask and the detection picture with candidates circled and numbered. Its helpers are small. `Plot` sets a pixel, `Circle` draws a ring, and `Number` writes digits from the `kDigits` bitmaps by indexing with `c - '0'`. `Number` has only ever been given non-negative counts, so it assumes every character of `std::to_string` is a digit. A minus sign would index the table with a negative value and fail. A light curve's axis labels can be negative, because the profile values are differences from a background, so `Number` has to handle '-'. I will draw it as the middle row of the 3x5 cell, bits `0x01C0`, and add `NumberWidth` so labels can be centred or right-aligned.

The report needs two pictures for each candidate, and they should match what the candidate dialog shows. Drawing them a second time with the report's own rules would let the report and the GUI disagree. So I will build them from the shared helpers in the candidate and dialog code: `ZubSlotFrames` for how many frames the candidate's slot covers, given `doc.m_nProcessed`, `ZubStripFrameIndex` and `kZubStripThumbnails` for which frames sit in the strip, and `ZubProfileSeries` and `ZubProfileColumns` for the curve resampled to the plot width. I should check that these behave the same when no window exists. They probably do, since they take only the impact and counts.

The strip is one row of `kZubStripThumbnails` cells. Each cell is a 32-pixel patch (`CZubImpact::kPatchSide`) enlarged twice, with a 4-pixel gap between cells and a 16-pixel band for labels underneath. Patches can be gray or blue-green-red, so `DrawPatch` reads `m_nPatchPixelBytes` and uses `ZubPictureLine` together with `doc.RowsBottomUp()` so the thumbnails come out upright, like the other pictures. Frame numbers are 1-based, so the candidate's own cell is the one where `index + 1 == m_iFrame`. It gets a red outline two pixels thick drawn just outside the patch. A cell whose index is negative, or whose patch is null, is left as background, so the strip near the start or end of a video has gaps instead of failing.

The curve is a fixed 720x220 picture with margins that leave room for labels. Its vertical scale runs from the lowest value to the highest, and `hi` is forced to at least `lo + 1` so a flat series cannot divide by zero. In the same way, `xOf` divides by `max(1, n - 1)` so a single-frame series still works. Tick steps grow through 1, 2, 5, 10, 20 and so on until the number of frames divided by the step is no more than 8, which keeps the labels from overlapping. A red vertical line marks `m_iFrame`, and the curve joins neighbouring columns with `Line`. `Line` steps over the larger of the two extents, with at least one step, so a zero-length segment still plots its point. An empty series returns the blank background.

Elsewhere, the header declares `ZubStripPicture` and `ZubCurvePicture`, and this file includes the candidate and dialog headers plus `<cstdlib>` for `std::abs`. The headless shell parses `--report`, and its folder check is generalised from `--images`, since both write PNGs into one folder and need the FFmpeg build. The page itself is written by the report code, which also uses the detection limit being added beside it.

Tests should pin down the following. A negative number draws the bar and the width that `NumberWidth` predicts. The strip has the computed size, and its outline sits around the cell for `m_iFrame`. Missing patches leave their cells blank. A constant series and a one-frame series both produce a picture without crashing, and an empty series gives a blank picture of the full size.